When VELK is already running and a second start tries to hand over to it, the running instance does the work, such as showing the main window, opening URLs or opening settings, before it replies on the bus. If building a window takes long, for example a notes sheet with a thousand notes, the second start gets no answer in time. It then wrongly decides that no VELK is running. The running instance should answer at once and do the work afterwards.

Today ApplicationService's Activate, Open and ActivateAction call straight into VelkApp through showMain, openUrls, openSettings and showMain. That happens inside the D-Bus method call, so the reply goes out only once the window is fully built. A second launch that forwards to the running instance waits for a ReplyMessage. A slow window build can outlast that wait, and the caller then reads the silence as "nobody is here", even though an instance is alive. The fix is to reply first and defer the work. Each handler queues a zero-delay QTimer::singleShot with app_ as context, so the call returns at once and the event loop carries out the action. Using app_ as the context means a queued call is dropped if VelkApp goes away first.

The captured values need care. The QList<QUrl> is copied into the lambda, because that local list does not outlive the call. For ActivateAction I work out the "settings" check beforehand and capture only the bool. The caller side, which retries claiming the name or forwarding until its patience runs out, is handled separately. A test should check that Activate, Open and ActivateAction return before the window exists, and that the window, URLs or settings appear once the event loop runs.